The tray tests count an item as shown when trayer has one embedded probe window, or when xfce4-panel has no such window but a registered StatusNotifierItem. Neither check proves that an icon is actually drawn where a user would click. The tests should also confirm that real pixels appear at the item's position, so an invisible or blank icon fails.

Today itemShown looks only at bookkeeping. For trayer it wants exactly one visible window named after the probe. For xfce4-panel it wants no such window and a non-empty list from registeredItems. A tray can satisfy either condition and still draw nothing, so the test can pass on an empty panel. The desktop helper already shells out to ImageMagick import for full screenshots. Saving a file and then parsing it would be clumsy. A better fit is to crop a small square of the root window around the point and ask import for the unique-colour count with "%k" printed to stdout. A square showing only panel background gives one colour. A real icon gives several, so the test requires more than two.

Edge cases: the crop origin is clamped at 0 with std::max so the geometry never goes negative near the screen edge, which needs the algorithm header. A failed command or empty output returns nullopt, and the test treats that as zero colours. The header needs the declaration and a comment. itemShown gets the pixel check after the kind check and uses itemPosition. If itemPosition gives nothing, the item counts as not shown.